The module scanner test's list of expected modules leaves out Orke Echo. A scan of the build is never checked against what Orke Echo should report. It should be listed with its name, creator, id, two inputs and two outputs, its RoomFx category and its flags, so a wrong scan is caught.

Right now `modules()` lists Orke Gain and Orke Filter through the `scanned(path, name, id, flag)` helper, inside the `ORKE_GAIN_PATH` guard. Orke Echo is not there, so nothing checks what the scanner reads from it. The helper probably builds a fixed set of expected attributes, the same for both effects. Orke Echo is a delay with category RoomFx, and I can't be sure the helper's defaults give that category. So I write its entry out in full: name, creator, id 1330341219 ('OKec'), n_inputs and n_outputs of 2, is_instrument 0, category RoomFx, can_process_replace 1, has_editor 0.

No version attribute goes in. The scanner fills none for any VST 2.4 module, and a comment will say so. The entry uses `ORKE_ECHO_PATH` but sits under the `ORKE_GAIN_PATH` guard. The build probably defines both together, but that needs a look. The test should pin down the exact attribute strings, the category most of all.